The same small lookup that gets the current world from the running app is copied as a file-local World() helper in several files: the boss helpers, the hero code, the death effect, various menu callbacks and others. Each copy does the same null check on the app. The sound boss's think states reach for the boss namespace's copy. I want one shared way to get the game world, used everywhere, with the duplicate helpers gone. Behaviour must stay identical, including returning null when there is no app. This matters so that a future change to world ownership touches one place.

Right now each of these translation units defines its own World() that calls GetApp() and returns app->world, or nullptr when there is no app. The sound boss states (SoundBossThink, SoundBossIntro, SoundBossFight, SoundBossHopState, SoundBossAttack, SoundBossFlee, SoundBossDefeated) call boss::World(), the copy that sits in the boss namespace next to Room() and Menu(). These copies are identical. Nothing is broken, but the logic is repeated, and the namespaced one pulls the boss code into depending on a helper that has nothing boss-specific about it.

One option the code itself suggests is to keep boss::World() and point everyone at it. But the hero, menus and death effects have no business including boss helpers. A single project-wide accessor, GameWorld(), declared wherever GetApp() lives, fits better. It keeps the same contract: nullptr when the app is absent, otherwise the app's world pointer. Each call site then swaps World() or boss::World() for GameWorld(). That includes boss::Room(), boss::Menu() and boss::Door(), which use the namespace copy internally.

The callers already handle a null world. SoundBossAttack bails out on a missing world or room. SoundBossDefeated only resets hurtSoundOn and hero health when the world exists. SoundBossThink checks !world right after setting menu state. None of those checks should change. I also need to confirm that no remaining file still calls a local World() once the definitions are deleted, or the build breaks. I should also check that GameWorld doesn't clash with an existing symbol. The boss::World declaration in its header has to go too, and I still need to look at that header.

Since behaviour shouldn't move, the tests to write are about equivalence. GameWorld() should return nullptr with no app and the app's world otherwise. A boss fight run should act the same as before, with hit points pinned at kHitPoints through the intro and fight states and the defeated state clearing hurtSoundOn. A clean build with no leftover World references confirms the rest.